On the wheel selection screen, pressing Enter on a wheel only beeps, because playing a wheel does not exist yet. When a preset is loaded and its library holds exactly one wheel, the wheel is selected and the screen beeps instead of playing it. F10 beeps when there are saved wheels, instead of listing them. Enter should play the wheel under the bar. A preset with one wheel should go straight into play with the preset's numbers and its history file. F10 should open the list of wheels saved for win checking.

Today HandleKey answers kEnterKey with a bare ui::Beep(). In Rebuild, the preset branch with a one-wheel list calls SelectWheel and then beeps. The comment there says wheel play is not yet part of the program. For F10, ShowSavedWheelsOrBeep shows "No Wheels have been saved for Win Checking." when the count is zero and beeps otherwise. Now that the play module and the saved-wheels screen exist, these placeholders only need to be wired to them.

Enter should call play::StartPlay() only when s.current is nonzero. With no wheel under the bar I keep the beep rather than starting play on nothing. For the preset I want a small PlayPreset helper. It reads the PresetRecord from StartUpState(), writes the preset's history file name into the configuration for its pick size with SetHistoryFileName, and hands play::StartPlay a play::PresetNumbers built from number_count() and numbers(). For this, PresetRecord needs a history_file_name() accessor for the length-prefixed string at offset 0, and a numbers() span from offset 12.

After the preset wheel is played, the selection screen should not reappear, so Rebuild sets s.leave and returns, as the empty-list path above it does. For F10, I would rather let wincheck::ShowSavedWheels own the empty case than keep a wrapper here. That assumes it shows the same "No Wheels have been saved" message itself; I should check that. The include of win_check_file.h becomes the saved-wheels screen header, and play/wheel_screen.h is added. Whether anything else in this file still needs win_check_file.h is worth a look. The tests also have to reset play state between runs, with play::ResetPlay.

Tests should pin down five things. F10 with no saved wheels still shows the message without a beep. With three saved wheels, F10 shows the saved-wheels heading and the count, and on Esc the list is restored row for row with no beeps. Enter on a stored wheel enters play, so a library with a playable stored wheel is needed. Enter with no wheel under the bar still beeps. A preset with one wheel should start play with its numbers and record its history name for that pick size.